The ST compile benchmark's throughput figures are hard to trust and hard to use. The lines-per-second and ratio numbers come from the framework's rate counters, so they depend on how the framework times each iteration, not only on the import and compile. Counter names containing a slash are awkward for scripts that read the results. The slow first compile of each size has no ratio against the quoted matiec speed. The wanted outcome: throughput taken from the CPU time of the compile itself, a matching ratio for the first compile, names without slashes, and a comment explaining how the first compile is measured.

Today BM_StCompile runs one untimed first compile per size through TimedCompile and caches its CPU and wall seconds in firsts. The timed loop then builds a fresh Frame and tears it down inside PauseTiming/ResumeTiming, and reports "lines/s" and "ratio" as kIsIterationInvariantRate counters. Those rates divide by whatever time the framework recorded for the iterations. With MeasureProcessCPUTime that is process CPU time between the pause points, so any cost the pause and resume calls leave behind ends up in the figure. For a 1,000-line unit that cost is probably not negligible. I want the number to mean one thing: the lines compiled per CPU second of ImportAndCompile.

So I will time each ImportAndCompile call myself with CpuSeconds, add it to a local total, and compute lines times iterations over that total. The ratio becomes that figure over kMatiecLinesPerSecond. The surrounding Frame construction and reset stay outside the sum. I could drop the pauses altogether and accept that the framework time includes frame setup, but then the headline number would include teardown of the frame, which a real compile in an editing session does not pay in the same way. Keeping the framework's own time as the reported benchmark time, and deriving the counters from my own measurement, gives both. The full-build benchmark takes the same approach: it sums CpuMs around BuildProgramImage and reports cpu_ms and of_target from that sum.

I will rename the counters to lines_per_s and first_lines_per_s. A slash inside a counter name sits badly next to benchmark names that already use slashes as separators, and it is awkward as a column key. I will also add first_ratio, the first compile's lines per second over the matiec figure. That first compile is the one a user sees when opening a large unit in a fresh process. It is skewed by page faults while the heap grows, so it should be compared with matiec separately from the warm rounds.

The comment above BM_StCompile needs rewriting. It should say that the rounds run after a first compile that sizes the heap, that lines_per_s comes from CPU time, and that first_* is only the first compile of a fresh process when that size is run alone, for example with --benchmark_filter=BM_StCompile/50000/. Otherwise an earlier, smaller size has already grown the heap.

Edge cases. The loop can return early through SkipWithError when rungs is negative. The division by cpu then never happens, which is right. If the generated unit is missing, the function returns before any timing. The cpu total cannot be zero after at least one real compile. TimedCompile's optional rungs out-parameter has no caller that passes it, so I will remove it. The includes for cstdio, sstream and model/Project.h appear unused here, and I will drop them. I will add utility for std::pair, which firsts uses.

To check this, I will run the benchmark and confirm three things. The counters carry no slashes. lines_per_s times the per-iteration CPU time roughly matches lines with frame overhead excluded. first_ratio equals first_lines_per_s over matiec_quoted. Any script or document that reads the old counter names still needs a look.